Every test fixture builds its scratch folder under the temp directory by hand, each joining a prefix with the current test's name in its own way. I want one shared way to name a per-test folder, so the naming stays consistent and can be fixed in one place.

Right now the ShellFiles fixture's SetUp joins fs::temp_directory_path() with "kestrana_shell_", the gtest random seed, an underscore and current_test_info()->name(). The record, tool, index, update, main-window and fast fixtures each repeat the same pattern with their own prefix, some using the pid instead of the seed. Only the bare test name is used, so any rule for naming these folders has to be copied into every fixture. Probably that means tests with the same name in different suites share a folder, and any odd characters in a test name pass straight into a path. I'd rather settle this once in a helper than patch each copy.

So I'm adding a test::TestFolder helper that takes the prefix and returns the folder path. Each fixture keeps its own prefix. Here that includes the seed and a trailing underscore, and SetUp still calls remove_all and then create_directories. The other fixtures change the same way. A test should check that two tests get different folders under the temp directory and that the path is usable as a directory name.